A save block that ends partway through, inside the track records, currently loses lap records: those past the cut read as 0 ticks, a time no lap can ever beat. Every record the block does not fully hold, the first one included, should keep its previous time and name.

A short block is meant to keep whatever it fully holds and read the rest as zero. For most fields, zero is harmless or gets limited to a range's lower end, and progress such as cupLevel is never lowered. A lap record is different. Its time, read as 0, beats every real lap, so a cut file quietly leaves the tracks with records nobody can break. The record loading should probably treat an entry the block does not fully reach as absent and leave it untouched, rather than zeroing it or clamping it afterwards. A 0 time still has to be told apart from a missing one, so the decision belongs where the parser knows where the block ends.

The edge I most want to check is the first entry. Depending on how the cut position is compared with each record's offset, the first lap record is the likeliest to be handled wrongly, so the test looks at that one. It starts from InitDefaultSaveData, so the first lap record has a non-zero time. It reads only the first 8 bytes of a written block and expects kSaveParsed | kSaveParsedCut. Then it checks that trackRecords[0].lapRecords[0] still has its time and its name.